The printed administrative forms need to reproduce their static captions exactly as they appear on the official paper models, character for character. That includes odd details such as "o" followed by one or two tabs as a bullet, doubled blanks, curly apostrophes, "Ä" where "À" would be expected, "ll" instead of "Il", trailing spaces, and a rule of eighteen hyphens. Nothing currently guards this, so a well-meant "cleanup" of a caption could silently change printed output. The forms concerned are anx_02_Individuelle, anx_04, anx_04_bis, demande_visa, contrat2 and Fiche. The wanted outcome is that each such caption, rendered on an empty single-page document, is checked verbatim.

The layout tests already cover block placements per form, an annexe with a record, and fields printed several times. None of them pins down the literal text of static captions. These captions are full of quirks that look like typos: a lower-case "ll" starting a sentence, "Ä" in a decree title, a doubled blank after "certifiée" and in the state header, tab-separated "o" bullets. Anyone normalising whitespace, replacing apostrophes, or fixing spelling in the form definitions would change the printed result without any test failing.

I want a data-driven test modelled on the existing `_data` pairs. Each row gives a form name and an exact expected string. The test builds the document through `FormCatalogue::document` with an empty `MemoryDataSource`, so that no record data can mix into the text. I assert that the document has exactly one page. Then I look the string up with the existing `textsNamed` helper on page 0 and require at least one match. Matching a whole text item is stricter than a substring search. It catches a trimmed trailing blank, as in "Pour une durée déterminée de : ", and a collapsed double space. Whether `textsNamed` compares exactly or by substring probably needs a look. If it is a substring search, the trailing-blank row loses most of its value.

I pick one or two rows per quirk rather than every caption, because that keeps the table readable. The rows cover one tab versus two tabs for the bullet, plain "o " items in anx_04_bis including the last of the eight, and curly apostrophes both in list items and in the Fiche title. The literals must be kept byte-exact in the source file. That means the ’ characters, the tabs written as escapes, and the source encoding has to be UTF-8 so that "Ä" and "é" compare correctly.

The single-page assertion assumes these forms fit on one page when no data is supplied. That is worth confirming for each of the forms listed. The new slots also need declaring in the private slots list next to the other form tests.